The shell needs a "Yedekten Geri Yükle…" action that lets the user pick an existing backup file and restore the company from it. Tests need to drive that file picker without a real dialog, scripting the chosen file or a cancel and checking what was asked for.

The scripted dialogs class in the tests queues button answers and save-file names, and it records every message and save request. The Dialogs interface is gaining a pure virtual openFileName that takes an OpenRequest with caption, folder and filter. Because of that, this fake must override it or it no longer compiles. Restoring a backup goes through Dialogs::current().openFileName, so tests of the restore path need to control what it returns.

I mirror the existing save handling. openAs enqueues a name in its own queue, m_openNames. It stays separate from m_fileNames so a test that scripts both a save and an open cannot hand one dialog's answer to the other. openFileName records the request and dequeues a name, or returns empty when none is queued, which reads as a cancel. I expose openRequests() and have clear() reset the new list too. A test should pin down the cancel path and the request's caption, folder and filter.